The trace line helper only takes a flat list of values, oldest first, spread evenly across the plot's width. A triggered sweep cannot be placed at a fractional point offset, and values the history does not hold cannot be skipped. The trace should draw a window of the history from any start position, including a fractional one, across a chosen number of points, leave out missing points, and map amplitude through the axis.

Today traceLine takes a plain vector of doubles, oldest first, and spreads those values evenly across the plot rectangle. That forces every caller to copy the history into a vector first. It also fixes the horizontal placement to the vector's own length, so a triggered sweep cannot start partway through a point, and there is no way to say that some positions have no data. It also takes no amplitude axis, so how values map vertically is not chosen by the caller. I will have it read a TraceHistory directly, with a double start position and a double length in points, plus an AmplitudeAxis for the vertical mapping. The x coordinate of each point then comes from its offset from start divided by length across the plot width. Points outside what the history holds are simply omitted, not clamped.

Callers and the implementation have to move to the new signature, which is why the header now includes the trace history. Tests should pin down a fractional start that shifts every x by the right fraction of a point step, windows that extend past either end of the history and drop those points, and the axis mapping at its edges.